An HTTP server currently caps how long a client may take to send its request headers, but not how big those headers may be. A client could send a huge header block and have it buffered and handed to a worker. Oversized headers should be refused with an error status once they exceed a configurable per-connection memory limit. Normal requests, including ones with moderately large headers, must still succeed.

Today the only thing that ends a slow header read is the request timeout. The existing test pins that down: with `uRequestTimeoutSec` at 1 and `uIdleTimeoutSec` at 30, a trickling client is cut off by the read deadline. Nothing limits how many header bytes a connection may accumulate. The config needs a header memory limit, `uHeaderMemoryBytes`. The read path has to check the buffered header size against it and answer with an error status instead of dispatching to a worker. I am putting the size check in the connection's read, not in the parser after the fact, so an oversized request never takes up a worker. The exact status code and where the check sits in the server still need a look.

I am extending the trickling test rather than adding a new one, and renaming it to cover both cases. I set the limit to 8192. A `/healthz` request carrying a 16384-byte header must get a status of at least 400, not 200. One with a 2048-byte header must still get 200, so the limit does not catch ordinary large headers. A plain `/healthz` afterwards confirms the server stays healthy.